The test double for the media player does not keep the real player's contract, so the tests cannot cover how the main form reacts when a song fails to start or loses its sound output. Today the fake cannot fail for lack of a sound server. It cannot lose its output mid-song. When a new file starts, it still delivers notifications queued for the previous file. Pressing play on a stopped file does not restart it. The fake needs to behave like the real player on all of these points, so that tests of failed presses, dropped output and queue recovery show real behaviour.

Right now FakeMediaPlayer throws DeviceError from setFileName only for paths listed in unplayable, and that check comes after it logs the call but before it touches any other state. So a failed start already leaves the playing song alone, and I need to keep that ordering. Its notify() queues a PlayStateChange through QMetaObject::invokeMethod with no way to tell which file the notification belonged to. If a new file starts before the queue runs, the form gets a state change from the old song. The real player drops those, so the fake has to drop them as well. Also, play() only resumes from Paused, while a real player restarts a stopped file.

I'll add a generation counter. setFileName increments it only after the throw checks pass, so a failed start does not void the notifications of the song that keeps playing. Every queued lambda captures the generation current at queue time and emits only if it still matches. I prefer this to tracking and cancelling pending calls: it is small, and it stays correct whatever order the events come in. For play() on a stopped file with a non-empty name, I'll just call setFileName(m_fileName) again. That goes through the same path, with a new generation, position reset and notification.

Losing the sound server needs two pieces. The first is a noOutput reason: when it is non-empty, every start throws a "No audio output: " DeviceError, the same way an absent server would fail. The second is loseOutput(reason). It does nothing if the player is already stopped. Otherwise it sets Stopped and queues PlaybackLost with that message, guarded by the same generation check so a loss from an old song never reaches the form. This depends on MediaPlayer declaring a PlaybackLost signal and on the form connecting it, which the form work handles.

The tests should pin down several things. A failed press (missing file, undecodable file, no server), whether idle or while a song plays, reports exactly one error and leaves the playing song, queue, colours and pause ability as they were. A file that cannot start is reported once and the queue moves past it. A stale notification never changes what the board shows.